During the end-of-game zoom, each step copies only the changed part of the task area to the window. Stale pixels can be left behind there: after a picture shrinks inside the previous step, or when a small picture's right edge moves outward. The window must match the task area exactly after every zoom step, for large and small reward pictures alike.

Each zoom step draws into the task area and then flushes only the rectangle it thinks changed. Probably that rectangle is taken from the current step's picture bounds alone. When the picture is smaller than in the step before, the old border strip changes in the area but never reaches the window. For a small picture whose right edge grows outward, the rectangle's right side seems to be worked out one step behind, so the newest column is missed. The flush region needs to cover the union of the previous and current picture bounds, and it must use the new right edge. I'll check how that state is kept between steps rather than simply flushing the whole area every step, which would cost the point of partial updates.

The test pins this down directly. It loads a 1280x720 picture and a 500x300 one, clears the area to a marker colour, and runs steps 1 through 101 at 640x360. After every step it compares each of the 720 area rows byte for byte with the window. Window rows start at 180 and at pixel 10, which is where the area sits in the window. The message names the size, step and row of any mismatch.